Several storage tests build the same tiny recording plan by hand: three-second files, frame rate 6, I-frame interval 4, audio rate 3, and the same frame and audio sizes. These copies can drift apart. The tests should share one definition of that plan, differing only in disk, layout and start time.

In DbRebuild.FlatIndexesOfTheSelectedDisksIntoTheMaster I fill in a recgen::Plan field by field. I set flat layout, start at day + 3600, and the same small timing and size values that the recorder generator tests and the local index rebuild tests repeat in their own plan builders. Only disk, layout and start differ between them. So I am moving the common values into a shared test header that takes those three as arguments. Each call site then reduces to one line, and the tests can no longer disagree on what "small" means.

There is one thing to watch here. This test never sets p.disk before generating the file on /hdda; it only sets it to "/hddb" afterwards. The shared builder will set the disk to "/hdda" from the start. The file path is passed to generate_file explicitly, so this is probably harmless. Still, I should check that recording_name does not depend on the disk. The test should still find indexes from both disks in the master after the refactor.